The device layout loader and the program dialog layout loader each carry their own copy of the same checks and messages. Both test whether a component stays inside its window, both word the "reaches outside the window (W x H)" problem, and both prefix every problem line with the file path. Because the copies are kept by hand, they can drift apart, and then the two kinds of layout file would report the same mistake in different words. I want one shared definition of each, so both loaders behave and read identically.

Right now the device layout parser uses a file-local `inside` helper in the anonymous namespace and builds the outside-window message inline. The dialog layout parser writes the same bounds comparison out as four conditions on left, top, width and height, and builds its own copy of the message. Both `loadLayoutFile` and `loadDialogLayoutFile` repeat the same loop. That loop splits the error on newlines and joins the parts back with "path: " in front of each. Nothing is wrong yet, but three things are duplicated and could easily drift.

I'll move the rect check out of the anonymous namespace as `insideWindow`. I'll add `outsideWindow` to produce the message and `namingFile` to do the per-line prefixing, and declare all three in the shared header next to `parseLayout`. The dialog side can build a `Rect` from its component's fields and call the same check. I keep the comparison exactly as it is: left and top at least 0, and right and bottom edges at most the width and height. That way a component touching the far edge is still accepted on both sides, and the dialog's former inline test is equivalent. The message text stays byte-for-byte the same. While I'm in `parseDeviceLayout`, I'll look names up in a `std::set` built from `deviceComponentNames()` instead of a linear `std::find`. The order of the missing-component loop still follows `known`.

`namingFile` needs to behave like the old loop. With an empty error, `splitText` probably yields no pieces or one empty piece, and I need to check which. If it yields one empty piece, a bare "path: " appears, just as before, so the behaviour doesn't change. Tests should cover these points. A rect exactly filling the window is inside, and one pixel over is outside. The message text for both layout kinds should be checked. A multi-line error should get each line prefixed once with no trailing newline.